The brand-class tables cannot describe some processor generations. A table's signature range needs an exact model and an explicit list of extended models, so a table cannot cover every model or every extended model of a family. A brand rule matches on name prefix, X marker, numbers, suffix and tier only, so it cannot be tied to one processor signature. Every valid class is also stored as-is, with no way to keep one class's product code while storing a different class value. I want tables able to express all three cases so that these newer generations classify correctly.

Right now `Matches` for a `SignatureRange` compares family and model exactly, requires the extended model to be in `extendedModels`, and checks the stepping against `firstStepping`..`lastStepping`. `Holds` gets only the name and processor number, so a rule never sees the snapshot's signature. `MapBrandClass` writes the valid class (or 0) straight into `snapshot.brandClass` and then looks up the mapping row using that stored value. None of this can say "any model", "any extended model", "this rule only for family/ext-model/model X", or "store class A as B but price it as A".

For the range, I'm adding wildcards rather than enumerating. `kAnyModel` (-1) skips the model comparison, and an empty `extendedModels` accepts any extended model. Existing tables always list both explicitly, so their behaviour is unchanged. The stepping bounds stay mandatory.

For rules, I'm adding a `RuleSignature` to `BrandRule` with a default family of 0, meaning unrestricted, so every existing rule keeps matching. A restricted rule needs an exact match on family, extended model and model. `Holds` now needs the snapshot, so `FindBrandClass` passes it through. The signature check fails fast together with the prefix test.

For aliasing, I'm adding `classAliases` to `NamingRules`, defaulting to empty. `MapBrandClass` first computes the valid class, then stores either it or the alias's `storedAs`. The mapping lookup now keys on the valid class, not on the stored field, which matters because an alias must not change the product code. Class 0 is never aliased, and the mapping guard stays. Each table that needs this probably needs its own alias entries.

Related work elsewhere: frequency support gains an unclassified outcome and a per-generation reconcile rule. Those belong to the same generation work but don't touch this file's logic.

Tests should pin down several things: a range with `kAnyModel` and empty extended models matching arbitrary models while still rejecting out-of-range steppings; a signature-restricted rule skipped for other signatures and later rules taking over; an aliased class storing `storedAs` while `productCode` comes from the original class's mapping row; and unaliased tables unchanged.